When a client goes quiet partway through a login, the login is still answered, but it carries only the fields that actually arrived. Downstream code then gets a login with fewer fields than a login has. The missing fields should instead be present and empty, so every login has its full field count.

In Reader::take, when a message's fields would run past `finished` and we are at the end, a Login is still emitted. Its fields are filled by looping from i + 1 up to but not including `finished`. So a truncated login holds however many fields arrived, not k->fields of them. Anything that reads a login by position, or expects the full count, can get too few entries. The test case "$Login" followed by "de" shows it: the result prints as Login(de), with one field instead of two.

I'll make the loop run from i + 1 through i + k->fields. Each slot either decodes element(f) when f < finished or appends an empty QString. That pads inside the reader, so consumers don't each have to guard against short logins. The comment should say the missing fields are empty. Other kinds short of fields at a quiet end are still dropped. The test's expectation becomes Login(de|), and the dropped-Hold case stays as it is.